The progress text for copying and zipping puts the amount done, the transfer speed and the time left on one long line joined by " · ". In the fixed-width dialogs this gets cut off. Show the amount on its own line and the speed and time left on a second line.

Right now amountText builds one QStringList that starts with the "ส่งแล้ว … จาก …" amount. It appends the per-second rate and the "เหลืออีกประมาณ" estimate when they are known, then joins everything with " · ". The AmountLabel in both TCopyf and TZipf is 18 pixels high, so one long Thai string probably gets clipped. I want to keep the amount as the first line and gather only the rate and remaining time into a separate list. When that list has something in it, I join it with " · " and add it after a newline. When neither the rate nor the remaining time is known, I return the amount alone, so no trailing newline or empty second line appears.

A QLabel shows '\n' as a line break, so I don't need rich text or word wrap. The labels need to be 36 pixels high, and the controls below them, and the windows themselves, move down 18 pixels to make room. The header comment describing the format needs updating too. The CopyingWindow test should expect the newline between "12 MB" and "512 KB/วินาที". It would also help to pin down the case with no pace information, so that the text stays a single line.